The fuzz filters for three framework faults are letting inputs through. The JSON fuzzer's long-number check reads raw bytes, but the framework's parser decodes UTF-8 first, so stray continuation bytes that decode to digits, or a number broken by a NUL, still reach the known overflow. The oversized-metadata-chunk check misses AIFF files and "cue " chunks, which cause the same runaway allocation. WAV files whose "fmt " chunk declares very many channels trip a harmless framework quirk under the sanitizers. Each of these should be recognised, so that fuzzing reports only new faults.

Today `hasLongNumberLiteral` walks the input byte by byte. It counts consecutive ASCII digits and flags a run of 19, or a run of 9 once an exponent marker has been seen. An optional sign counts as part of the exponent only when the raw byte before it is 'e' or 'E'. The framework does not read the text that way. Its UTF-8 reader turns a stray continuation byte into an ASCII character (0xB1 becomes '1'), and its number reader steps over an embedded NUL. So a byte string my check sees as short digit runs can decode into a long literal, and the known overflow fires even though the "json-long-numbers" fault is marked as known.

The fix is to decode the input the same way the framework does, using `juce::CharPointer_UTF8` and `getAndAdvance`. A second, hand-written decoder would drift from the framework's. The decoder can read up to a few bytes past a lead byte, so I copy the input into a vector padded with 8 zero bytes. That keeps reads inside the buffer, and I stop once the pointer's address reaches the original end. The loop does not end at a NUL, because a zero just decodes and advances. The sign rule now looks at the previous decoded character instead of `data[i - 1]`, so I track `previous` explicitly. The digit branch no longer uses `continue`, so `previous` is updated on every step. I change the parameter to `const void*` so callers holding text buffers, not only `std::uint8_t` data, can pass them without casts.

`declaresOversizedMetadataChunk` accepts only RIFF, RIFX and RF64 headers, and only "bext", "smpl", "inst" and "INST" chunks. The framework's AIFF reader has the same allocate-before-read behaviour. For "cue " chunks it also walks cue points through the whole declared size, producing huge numbers of metadata entries. So I accept "FORM" as a header and treat it as big-endian like RIFX, and I add "cue " to the metadata names. The chunk walk itself stays as it is: 8-byte headers starting at offset 12, with odd lengths padded to even. AIFF uses the same header layout and padding, so the walk fits.

The channel quirk needs its own check, `declaresChannelsAbove`. It uses the same RIFF/RIFX/RF64 header test and chunk walk, but not FORM, since the quirk is in the WAV reader. When it meets "fmt ", it reads the 16-bit channel count at payload offset 2 (bytes 10 and 11 of the chunk, with byte order following the container). It guards with `pos + 12 <= size` so a truncated fmt chunk is never read past the end. It reports true when the count exceeds the caller's limit. I keep the limit as a parameter and have both audio fuzzers pass 64, which no real stem reaches.

Those call sites change with this. The stem fuzzer offsets by one byte because its first byte picks the extension. The reader fuzzer combines the new check with the metadata one. Unlike the metadata skip, the channel skip should not depend on `knownFault`, because the quirk is harmless rather than an open fault. The JSON fuzzer already passes the raw data, so it keeps working with the new signature.

Tests should pin down several cases. Digits separated by 0xB1 bytes must be flagged. A digit run split by a NUL and one ending at the last byte need checking against what the decoded walk does. An exponent with a sign after a decoded 'e' must be treated as an exponent. A FORM file with an oversized "cue " chunk and a RIFX file with an oversized "smpl" chunk must be caught. A "fmt " chunk declaring 65 channels, in both byte orders, must be rejected while one declaring 64 passes. A "fmt " chunk truncated before byte 12 must not crash the check.